While a HotSync is running, the notes file changes on disk, and the open-file watch treats this as an outside change and asks the person whether to reread the file or keep the window's notes. That question is pointless, because the HotSync's own finish rereads the file anyway. It is also confusing mid-sync. No question should appear while a HotSync reread is pending. Outside changes at any other time should still be reported as before.

HotSyncHandler arms a set of notify timers. The one at clsNotify::kReloadTimer marks that a HotSync is under way and that RereadCurrentUser will run when it ends. The file guard watches the notes file on its own, so writes made by the sync reach it as ordinary outside changes and raise its prompt. The guard now lives with the session, no longer includes HotSyncHandler or frmMain, and knows no window. It cannot ask the handler about sync state directly, so the handler has to supply that answer.

I'll have the handler give the guard a callback through SetHotSyncPending that reports whether the reload timer is active. I reach the guard through window.FileGuard(), and in the destructor I pass nullptr so the guard never calls into a dead handler. The destructor checks m_Guard first. This keeps the dependency pointing from the handler to the guard. The alternative is having the guard reach back into the window, which is exactly what the move to the session removes. The include changes to session/OpenFileGuard.h.

The dirty flag also moves behind the session. HasUnsavedChanges and the prompt in RereadCurrentUser ask Session().IsDirty() rather than reading Database().m_FileDirtyFlag directly. The behaviour should match.

A test should pin three things. A file change while the reload timer is active raises no prompt. The same change once the timer has fired is reported as before. After the handler is destroyed, a file event does not call the cleared callback.